After the OAuth-style loopback redirect, the browser sometimes shows a connection-reset error instead of the login result page the listener just sent. The user should reliably see that page, whether the sign-in succeeded or failed. Otherwise they are left unsure of the outcome.

Right now `wait_for_redirect` accepts the connection and sets `SO_RCVTIMEO`. It passes whatever `read_request` returns to `judge_redirect`, writes the page with `send_all`, then calls `::close(conn)` straight away. If the browser sent more than `read_request` consumed, such as extra headers or a body, those bytes are still unread in the receive queue. Closing a socket with unread data makes the kernel send a RST rather than a FIN. The reset can arrive before the browser has shown our response, and it may discard the page entirely.

The fix is a half-close with `shutdown(SHUT_WR)` so the browser gets a FIN after the page, followed by draining the receive queue before `close`. I use `MSG_DONTWAIT` so the drain never blocks the login flow, and cap it at 64 reads of 4096 bytes so a peer that keeps sending can't hold us here. A simple linger or a blocking read would risk stalling instead. The drain only clears what is already queued, so bytes that arrive later can still trigger a reset; that is a best-effort limit. A test should send a request with trailing unread bytes and check that the client receives the full response and a clean EOF rather than a reset.